When two persons are merged, the checks that decide whether two texts were merely put side by side with " ; " compare against plain byte concatenation. Text merging now compares by letters and may store a joined text in another encoding than its parts. Those checks can then miss real conflicts. Disagreeing dates, free-text lines and occupations go unreported, and notes are not set on separate lines. Media titles still follow their own byte-based joining rule instead of joining as other texts do. Pointers to a merged-away copy are also left unchanged in kept records that belong to no person, such as groups and notes.

Today `MergeDate`, `MergeNotes`, the free-text tag join in the tag-tree merger and the occupation join all use the same test. After `MergeTexts`, each compares the result with `a.str() + " ; " + b.str()` to learn whether the two texts were simply placed side by side. `MergeTexts` no longer builds its result that way. It decides containment on the decoded letters and joins with `JoinStoredTexts({old, " ; ", new})`, whose stored form may be encoded differently from either part. So a byte concatenation of the parts can differ from what `MergeTexts` actually stored. When that happens, a date conflict is not passed to `NoteToCheck`, and a free-text line joined with " ; " is not noted either. Two notes stay joined with " ; " instead of on separate lines, and `JoinOccupations` returns early instead of keeping both occupation lines.

I want one small helper, `JoinedSideBySide(merged, first, second)`. It builds the expected result with the same `JoinStoredTexts` call and compares it with the merged text, so every caller asks the question in one way that matches `MergeTexts`. It also demands that both parts are non-empty, as `MergeDate` already did. For the free-text and occupation callers this guard is new. With an empty part, the side-by-side form could only arise if `MergeTexts` joined an empty text, and it probably never does. `MergeNotes` then builds its CRLF form with `JoinStoredTexts` too, so the line-broken note is stored consistently rather than by concatenating raw bytes.

Media titles in `JoinMedia` have their own rule: take F's title if E's is empty, keep one if the other contains it as bytes, otherwise concatenate. That rule duplicates `MergeTexts` and now drifts from it, because it uses byte containment, no trimming, and a plain string join. Instead I start an `OwnedText` from E's title and `MergeInto` it with F's. That makes titles join exactly as other texts do. `SetMediaTitle` then takes the view. One thing needs a look: whether `MergeTexts` treats an empty old text as the removed code did, taking the other title whole. It probably does, and the `!title.empty()` guard stays. The order is preserved: E's title first.

The pointer renaming after a merge walks person trees and partnership trees with a hand-written stack traversal. Another file has the same traversal as a local `ForEachLine`. I move that traversal into a shared `ForEachTagLine` in `model/TagLines.h`, use it in both places, and drop the duplicate. The walk order and the skipping of `kKeptRefTag` lines and non-pointer values stay as they are. The real gap is that kept records owned by no person, such as a group or a note held in `FileTagTree`, are never visited. They keep naming a copy that no longer exists, so I also run `rename` over `FileTagTree`. Its changed flag matters less there, since the dedup of lines that follows concerns survivors. The comment above the function should say that a kept record's lines are covered as well.

The containment and join behaviour now relies entirely on `MergeTexts` and `JoinStoredTexts`. So the header comment of `MergeTexts` should describe the letter-based comparison, and the other file must include the new header.

Tests should pin down several things. Two persons whose differing dates or notes are stored in encodings where byte concatenation differs from `JoinStoredTexts` should still produce a check note, and notes separated by CRLF. Two differing occupations should still keep both OCCU lines. Two media titles where one contains the other only as letters should give the longer title, not a " ; " join. A top-level note or group record pointing at a merged-away person should end up pointing at the survivor. A title present on only one side should also survive the merge.